The link label in our dialogs only works with a mouse. Tab never stops on it, and there is no way to open it from the keyboard. If no desktop handler opens the URL, the user hears a beep and nothing else, so they cannot find out where the link was supposed to go.

The link should take focus with Tab and show a visible focus frame. Enter, Return or Space should open it exactly as a click does. When opening fails, the user should still hear the beep, and a message should also appear next to the window with the address in a form they can select and copy. This matters for keyboard-only users and screen-reader users, and on desktops where no browser is set up.

CLinkLabel is a QLabel set to plain text. It handles hover, the cursor and the mouse release that triggers OnClick. FinishClick sets visited_ from GotoSucceeded(result) and only beeps when that fails. QLabel takes no focus by default, so Tab skips the link. The paintEvent draws the state background and the label but has no focus indication. So the keyboard gap comes from the default focus policy, and the dead end on failure comes from FinishClick having nothing but Beep.

I'll set Qt::StrongFocus in the constructor. When hasFocus() is true, paintEvent will draw the style's PE_FrameFocusRect after QLabel paints, with the option's backgroundColor set to CurrentBackground() so the frame contrasts with whatever state is showing. The keyPressEvent override will route Return, Enter and Space to OnClick, so keyboard and mouse go through the same launcher path with the same visited state and the same Clicked signal. It only reacts when there are no modifiers other than KeypadModifier. That lets the keypad Enter work while Ctrl+Space and similar combinations fall through to QLabel. For the failure case, FinishClick will keep the beep and also call a shared ShowCannotOpen(window(), url_) from ui/controls/open_failure.h. The main window includes the same helper, so both places show the same message.

The header comment and the declaration need to mention the keyboard behaviour. The test should press Tab from a neighbouring button and land on the link. It should then check that Return, Enter and Space each reach the launcher once, for three URLs in total, with no "cannotOpen" message. After that it should make the desktop opener fail and check three things: exactly one beep, a visible "cannotOpen" QMessageBox whose text ends with the URL, and that the text is selectable from the keyboard.